The album moments screen, the address book, and the side-menu account view are not registered when the application starts, so the app cannot resolve or display them. These interfaces should be available at launch alongside the login and browser screens, so users can reach those parts of the app.

QMRegisterApplicationInterfaces registers interfaces at startup: the app interface, the login interface and storyboard, and the browser. After that it registers the "shell" resource folder with platform::Resources. The album screens, contacts, and menu modules probably each expose a registration function in their headers. Because nothing calls those functions, the app cannot look up their interfaces. The existing pattern is to include each module's header and call its register function in this one place. I'll follow that pattern rather than have each module register itself lazily, which would scatter the startup logic.

I'll include PXMomentsViewController.h, QMAddressBookViewController.h and PXMenuAccountView.h. Then I'll call QMRegisterAlbumScreensInterface, QMRegisterContactsInterface and QMRegisterMenuInterface after the browser registration and before the resource folder registration. Whether they depend on the order the others are registered in still needs a check. A test should confirm that after startup each of the three interfaces resolves, and that the existing ones still do.